The per-font cache of whole rendered texts keeps every string it has ever seen until it hits its count or byte bound, and only then starts over. Values that change often, such as frequency, power and temperatures, fill it with old strings that will never be drawn again. The memory held then depends on how long the screens have been running rather than on what they show now, and it is all dropped at once when a bound is reached. Once a value stops changing, the cache should soon shrink back to holding just the texts being drawn now.

Today TextFor looks a text up in the slot's map and returns it on a hit. On a miss it builds the text, works out an approximate byte cost for it, and adds that cost to s.textBytes. If the slot already holds kMaxCachedTextsPerSlot entries, or the new text would push the bytes past kMaxCachedTextBytesPerSlot, the whole map is cleared first. Nothing else ever removes an entry. So with a changing frequency display the cache grows toward its limit, stays near it, and throws away the stable, frequently drawn strings together with the stale ones whenever it resets.

What I want is to let go of texts that have not been drawn for a while. A full LRU with a linked list per slot would cost work on every hit, and that is the hot path. A periodic sweep is cheaper. I keep one global lookup counter, g_textUses, that counts lookups across all slots. Each entry records lastUse on both a hit and an insert. Every kSweepEvery lookups I walk every slot and erase the entries whose lastUse plus kSweepEvery is at or below the counter. Those are the entries not touched since the previous sweep, along with the one looked up in the call that ran it. The counter is shared rather than per slot, so a slot that is rarely drawn still ages out in whole-frame time. kSweepEvery at 4096 should span dozens of frames, which keeps anything on screen now alive. The count and byte bounds stay as a backstop against a burst of new texts between sweeps.

To erase single entries I have to subtract each one's cost from textBytes, so the cost now lives on the entry as bytes instead of a local variable. It is computed the same way as before, so the accounting stays consistent. The sweep runs at the top of TextFor, before the find. An entry being looked up in that call has a lastUse from an earlier call, so it can be swept and then rebuilt. That is harmless. The reference returned is never into an erased node, because the erase happens before the lookup. A uint64_t counter will not wrap in practice.

The test for staying bounded should go on. After values churn, a loop that draws only a fixed few strings for more than one sweep period (6000 iterations of two draws each) should leave CachedTextBytes above zero, because the current strings stay, and well below the peak, under a twentieth of it, because the old values have gone.